The chart tool's tests have grown repetitive. Several cases check the same behaviour more than once. This is clearest in the PDF test, where each case writes a whole document, and in the bad-command-line test, which lists one refusal for almost every option even though many of those options fail in the same way. I want the suites cut down to cases that each prove something the others don't, so they stay quick and easy to read. Coverage must not drop: default output order, page counts, paper sizes and the display-colour PDF should all still be checked.

Three tests in this file need work. PrintsTheChartTheSizeAndThePrintLayout runs a table of argument lists against expected output. RefusesABadCommandLineWithOneLine pairs a bad option with its one-line complaint. WritesThePrintedPatternAsAPdf loops over argument sets, writes a PDF for each, checks the page count and page size, then rasterises the file with pdftoppm and counts green pixels.

The PDF test has three cases. The first is the fox sentence on A4 at resolution 300, giving one page of 842 x 595. The second is three foxes at print pitch 5 and resolution 72, giving three pages of 612 x 792. The third is "HI" in screen colours with custom colours, giving one letter page. The green-pixel check only looks at the file left behind by the last case. So the third case exists only to feed that check, and it proves nothing about layout that the others don't. I can fold it into the first: the fox on A4 with print colour set to screen and colours #ff0000,#00ff00,#0000ff. That gives one page at 842 x 595 and still has background stitches to come out green. I drop resolution 300 from it. The other case still sets resolution 72, so some non-default resolution is still exercised. The merged case must come last, because the rasterising step reads whatever file the loop wrote most recently. I'll put that ordering requirement in the comment above the table, along with the reasoning that used to sit inline. While I'm there I'll write colours as one --colors=... argument to match the rest of the table. The comment over the green check then just says the last pattern has green background stitches.

In the refusal test, the choice options all complain in the same shape: "takes X or Y, not '...'". Those are --align, --unit, --print-unit, --print-color and --paper. --font and --show remain, and between them they cover a two-word choice, an escaped unprintable value and a comma list. --print-pitch's decimal complaint repeats --across's. These are probably parsed by shared helpers, so the dropped cases add little. Before I delete them I need to check that each option really goes through the same path. If one of them builds its message by hand, it should keep its case. Losing the exact wording of, say, the --print-color list is acceptable as long as the format itself stays pinned.

The first test only needs readability work. Its first case is crammed onto the line with the array declaration. I'll give the array its own brace, add a comment saying the chart and its size are printed by default and otherwise whatever --show asks for in that order, and close the brace on its own line. None of the cases or expected strings change.

On edge cases: the merged PDF case now carries two claims, A4 landscape and display colours. If it fails, SCOPED_TRACE prints the joined arguments, so I can still tell which case it was. The test's check that the folder holds only chart.pdf should be unaffected, because the output name stays the same. The pdftoppm step still writes chart.pdf.png alongside; the check comes before that step, so nothing changes there.

After the change, the tests should still pin down several things. The default output is chart then size, and --show reorders them. A one-page landscape A4 PDF and a three-page letter PDF have the expected page sizes. The display-colour PDF renders green background. At least one choice error and one decimal error keep their exact text. No production code has to change for any of this.